When the server's name resolves to several addresses, the connect timeout applies to each address separately. If an address silently drops packets, the request waits the full connect timeout on it before the next address is tried. With a few such addresses, the connect alone can use up the whole request deadline. The connect timeout should instead cover all of the server's addresses together. A server that never answers on one address should not delay a working address by the full timeout. A server that answers on its first address should see only one connect.

Today tcpOpen goes through the resolved candidates one after another. connectBounded starts a non-blocking connect, then calls ioWait on that one socket with VOZARUDU_CONNECT_TIMEOUT seconds. That bound comes fresh from ioWait for every call, so each address gets its own full window. A dead first address blocks the rest. With N dead addresses the total is N times the setting, capped only by the request deadline.

I want a single connect bound, set once, that several waits share, plus the ability to poll several pending connects at once. I also want a short pause before the next address is started alongside the ones still waiting. I generalise ioWait into ioWaitAny. It takes an array of pollfds, an IoBound holding the end time and its length in seconds (for the trace line), and an optional pause. It returns the number ready, kIoWaitPaused when the pause ran out first, 0 when a bound ran out (noted with noteIoTimeout as before), and -1 on a poll error. ioWait becomes a thin wrapper that builds a bound from now and passes no pause, so its callers keep their behaviour. I check the bounds before the pause. That way a caller never starts a new attempt after the connect bound or the request deadline has passed. With count 0 the function just sleeps the pause while honouring the bounds, which is handy once every attempt has failed but more candidates remain. I clear revents before each poll because the loop can run again after EINTR. The header needs chrono, cstddef and a forward declaration of pollfd. The comment on VOZARUDU_CONNECT_TIMEOUT changes to say the timeout covers all addresses together.

On the connect side I plan a next-address delay of about 250 ms, a startAttempt helper, and a PendingConnects owner that closes the losers. Tests should pin down three cases. A black-holed first address, IPv4 or IPv6, followed by a live one should connect well under the connect timeout. All addresses black-holed should time out once, after roughly one connect timeout rather than several. A live first address should see no second connect.